Check Spelling across a large document is slow. The word walk currently reads the text one paragraph at a time from the document, and fetching a paragraph costs more than checking its roughly ten words, so a full pass over a long text spends most of its time reading rather than checking. The walk should read the text much faster when it covers most of a document, and it must still give exactly the same stops as a text cursor would. If the document is edited while the walk runs, the walk must keep working correctly and must see the new text.

Right now WordWalk enters one QTextBlock at a time. It keeps that block's start, its length and its text in the QString `text`, and characterAt() answers from `characters` while the position stays inside `text.size()`. For a Check Spelling pass over millions of words, that per-paragraph read is the main cost. I want an opt-in mode that reads many paragraphs at once into a single buffer, either about `pieceLength` characters per read or the whole text when it is no longer than that. Each paragraph inside the buffer is then treated as the one entered. The per-block path stays the default, because the checks after an edit only look at a few words, and reading a megabyte of text for those would be wasteful.

This means `characters` no longer always points into a block's own QString. So I need a separate `length` field for the in-paragraph bound, and the block's string becomes `blockText`. kindAt and its helpers (codePointAt, isLetterAt) have to take a pointer and a length instead of a QString. A paragraph inside a piece must see the same bounds as before, so the apostrophe and surrogate checks do not look across a paragraph break. The old QString overload of kindAt can stay as an inline wrapper around the new one. Pieces hold whole paragraphs, each followed by its break except the last paragraph of the text. A piece shorter than one paragraph therefore still has to hold that whole paragraph. When readInPieces is called, I reset blockLength to 0 so the paragraph already entered gets read again, this time into a piece. The revision is recorded too: if the document changes, for example through events let through during the check, I drop the pieces and go back to reading block by block.

For tests, sameAsCursor and randomTexts should compare the piece walk against the cursor stops with tiny pieces (1, where pieces end mid-paragraph) and medium ones (12, several paragraphs each), and selectionRange with pieces of 4. A data-driven test should edit the document during a walk: words inserted further on, a line break at the walk's position, and text inserted before the walk. Each case should confirm that the walk meets a word from the changed text.